The search-thumbnail tests pause to let the app "settle" by stepping the loop a fixed 20 times with a short sleep between steps. That is a guess. On a slow or busy machine, downloads may still be in flight when the test checks that nothing more was requested, so the check can pass without proving anything, or counts can flake. On a fast machine the pause just wastes time. The pause should last until started work has really gone out, come back and been handled, without moving the loop's clock. If that never happens, the test should fail.

Today `Settle()` in the thumbnails fixture calls `loop_.Step()` twenty times with `usleep(5000)` between calls, about a tenth of a second of real time, and returns nothing. Several tests use it before a negative or exact assertion. Examples are "no thumbnail requests while the table decelerates", "exactly these paths were requested", "907 was not tried again" and "the cached file was fetched twice, not three times". Those assertions only mean something if every request the app could have sent has already reached the origin and been answered.

The flaw is that a fixed step count measures time, not completion. If the loopback round trip, a file write or a queued main-loop block takes longer than the sleep budget, the test looks too early. A check like `EXPECT_EQ(first, OriginPaths())` during deceleration then passes even if the app is about to issue a forbidden request. Lengthening the sleep only moves the threshold and slows every run. The `<unistd.h>` include exists only for `usleep`, which also ties the test to POSIX for no good reason.

What I want instead is to wait on a condition. `Settle()` should step the loop in real time until the loop reports it is idle, meaning nothing queued, nothing pending on the network and no callbacks waiting. It should give up after a bound. The fixture probably already offers, or will share from the common app fixture, a real-time wait that steps the loop against a predicate, and an idleness query. I'll build `Settle()` from those, as `WaitReal([this] { return LoopIdle(); })`, and have it return `bool`. Every call site then becomes `ASSERT_TRUE(Settle())`, so a loop that never quiets fails the test at that point instead of letting later expectations read half-finished state. I prefer this to a `driver_.WaitFor` on one specific observable, because `Settle()` is used exactly where there is no positive event to wait for: the claim is that nothing more happens.

The edge case that matters most is the manual clock. In `NoThumbnailRequestsWhileTheTableMoves`, the table must still be decelerating when `Settle()` runs, because the test asserts `IsDecelerating()` before it and expects row 8 to show a placeholder after it. Settling must step the loop without advancing its clock. Otherwise deceleration would finish and the rows on screen would start downloading. I need to confirm that the real-time wait leaves the manual clock alone. Idleness also has to count in-flight transfers, not just the run loop's queue, or it would be true the instant a request is handed off. Timers armed on the manual clock for a later `Advance` should probably not count as pending work, or settling would never finish mid-animation. That also needs a look.

The same pass also has to follow the fixture's new shape. `driver_` becomes a member object rather than a pointer, so every `driver_->WaitFor`, `Advance` and `ScrollTable` becomes `driver_.…`. One `WaitFor` call in the drag test now fits on a single line. The sibling search and content-provider tests get the same arrow-to-dot change, and the search test's own `<unistd.h>` include goes too.

As for what the tests should pin down, the existing assertions stay as they are, but now they mean what they say. After `Settle()` succeeds, the origin's request set and counts are final, so an exact match proves the absence of extra requests. If settling times out, the test reports that rather than a misleading mismatch further down.